The list of known open faults across window managers is out of date, so the suite reports failures it should mark as expected. The header-bar grouping fault is listed for composited KWin only, but it also shows up on plain KWin. The new maximised-bar header-bar case fails on mutter. Two member-follow and soak cases fail only in the ThreadSanitizer build, where the program runs several times slower. They should be marked expected there and stay enforced in normal builds, and reports should say when a fault is a ThreadSanitizer-only one.

Right now openFault walks the faults() table. For each entry it matches the test suite and checks that the current manager is in the entry's managers list. Then it compares the row, either exactly by row or by the rowPart substring, and returns the message "open fault on <manager>: <what>". Every entry applies in every build. I have no way to say "this fails only in one kind of build", and I need exactly that for the ThreadSanitizer failures.

The new cases are MemberFollowTest's burst of moves on openbox, xfwm4, icewm and fluxbox, and GroupSoakTest's restore-layout-drag-tab sequence on openbox. A member's report of a frame sent to it counts as on its way for one second after sending. Under ThreadSanitizer the main thread falls further behind than that during a burst. A late report then looks like the member's own move, and the group snaps back. That is a real timing limit, but listing these entries unconditionally would hide regressions in normal builds, where the cases pass. So I give Fault a defaulted trailing field, threadSanitizerOnly, which leaves every existing aggregate initialiser valid. I also add a constexpr kThreadSanitizer that is true when the compiler defines __SANITIZE_THREAD__. GCC defines that macro. Clang probably needs the __has_feature(thread_sanitizer) check instead, which I should look at, or a Clang TSan build will enforce these cases. openFault skips an entry that is flagged TSan-only unless kThreadSanitizer is true. The returned message gains " (ThreadSanitizer)" after the manager name, so the log shows why the fault was excused.

The other table edits are plain data. The header-bar grouping entry moves from composited KWin alone to the kwin vector that faults() already builds, which covers both KWin and composited KWin. MaximisedBarTest's header-bar-keeps-controls case gets a mutter entry. The cause is that GTK re-sets its shadow margins once the group is no longer maximised, and the group does not yet grow the window by them. In the same test, expectHeaderBarKept now waits for the factory window's frame to hold still for 700 ms before making the group. That way the group is built at the size the window settles to, instead of mid-growth. This keeps the mutter fault narrowly about the shadow margins rather than about the window still growing.

Edge cases: the skip is one extra clause in the existing continue condition. A TSan-only entry in a normal build behaves as if absent, and later entries can still match. Row matching is unchanged. Both new TSan entries use an exact row with an empty rowPart.

To check it, I should run a normal build and see that the two TSan-only rows are enforced. A ThreadSanitizer build should report them as open faults with the suffix. Plain KWin should now excuse the header-bar grouping row.